The true-peak and band-limit filters keep their per-channel history in plain vectors. Every piece they process erases consumed frames from the front and resizes on append, which churns memory and copies more than needed. Both filters should keep the same output, with less overhead per piece on long streams.

Today OversampledPeaks holds its look-behind in std::vector<float> history_[2], one vector per channel. The constructor fills each with kPeakTapsBefore zeros. append_by_channel grows each vector with resize, answer reads the held count from history_[0].size(), and consumed frames leave through an erase from the front. BandLimit follows the same pattern. I am moving both onto a shared history type in the symmetric filter header. It keeps an explicit held count, and its arrays only grow to the most ever held, so an append copies the piece and never clears anything.

In this class the member becomes a ChannelHistory, the constructor starts it with silence, and answer reads history_.held. The per-channel pointers switch to history_.samples[c], and the front erase becomes drop_front. Because the member is now a ChannelHistory, declared in the symmetric filter header, this header needs the new include. Tests should pin down that peaks come out unchanged for mono and stereo input, for odd piece sizes, and when held is at or below kReach.